Installing an object host is fragile. The host is held only as a pointer, and a null pointer silently resets it. Callers cannot tell whether the install took. Every consumer also has to null-check each optional hook before calling it.

The test scene should install its host by value and confirm that the install succeeded. It should reset with an empty host instead of a null pointer. Its widget-destroy callback should match the host's updated signature, which now also receives the object record.

Right now the test scene's constructor calls __sobj_host_set with the address of kHost, which returns nothing. The destructor passes nullptr to fall back to the empty host. Its destroy callback takes only the widget. The host storage is moving to a slot table that copies the table in, probably fills unset hooks with defaults, and returns an int. So the scene has to change in three ways: pass kHost by value, reset with SobjHost{}, and give destroy a second, unused SobjRecord* parameter. That last one is needed because the real draw host's destroy now takes the record too.

I keep the fake destroy's own behaviour unchanged. It unlinks the widget and destroys f->object, not the passed record, so the fixture's teardown still works the same way. I also wrap the install in EXPECT_EQ(..., 1). That way a rejected or failed table set shows up inside every test that uses the scene, not later as a confusing miss.

The slice test already does the same with ASSERT_EQ. I should probably check that the other fixtures follow the same pattern.